Several windows build their bold section headings by hand, each with its own copy of the same font fiddling, and some also scale the point size. The info form's side panel does this too. Headings should come from one shared place so they look consistent and are maintained once.

In Tinfoform::bygSidepanel the "Information" title is a QLabel whose font is copied, set bold and applied back. That is the same pattern several other windows carry as private overskrift helpers in anonymous namespaces, some with a fixed or passed-in scale factor. I'm moving all of them onto one shared vinduesdele::overskrift, with an optional scale. Calls without a scale keep today's plain bold look. Since this panel never scaled its title, I call it with just the text and include shell/vinduesdele.h.

The local variable titel stays, so the following addWidget is untouched. One detail elsewhere: the old net-page helper took a parent widget and the shared one doesn't. Adding the label to the layout reparents it anyway. A test should check that the side panel's first label reads "Information", is bold, and keeps the default point size.